Creating a temporary file next to a target builds its name by chaining string concatenations, which makes a series of throwaway intermediate strings on every retry. The names should be built in place instead, while staying exactly the same as today, including the 200-character cap on the base.

Right now `create_temporary` builds `stem` from a chain of `operator+`. That starts with `base.substr(0, 200)`, which is its own copy. Each `+` then yields another temporary `std::string`. Inside the loop, which runs up to 100 attempts, `name` is rebuilt the same way from `dir`, "/", `stem` and the serial number, so every attempt makes several short-lived strings. None of this changes the result. It is just wasted work, and such chains probably also trip spurious overlap warnings on some compilers.

I'll build `stem` by appending to a string that starts as ".". `append(base, 0, 200)` copies at most 200 characters without making a separate substring, and it behaves like `substr` when `base` is shorter or empty. In the loop I'll assign `dir` to `name` and append onto it, so `name` can reuse its own buffer across attempts. I'm not using `ostringstream` because it is heavier than what this needs. A test should check that the produced names still look like dir/.base.tmp-pid-serial, with a base longer than 200 characters cut to 200.